The trailing comments on the fields of the layout-position struct `Poloha` sit one column further out than the formatter would put them. Related test code is also wrapped in ways the formatter would not produce. The code should match what the project's formatter produces, so that formatting runs leave these files alone and reviews show only real changes.

In `Poloha`, the trailing comments on `pasmo`, `pasmoSkupiny`, `pasmaDat`, `strana`, `celkemStran` and `radek` start one column past where two spaces after the longest declaration would put them. That is probably the alignment the formatter wants. I will shift them back by one column. The field names, types, default values and comment text stay exactly as they are, so the struct does not change at all.

The same clean-up reaches the test file. There the `pripady` push_back calls, the `INSTANTIATE_TEST_SUITE_P` call, the `.arg` chain in `popis` and the `vysazejPoStranach` lambda get re-wrapped, and a stray blank line goes. Hand-aligning each one could drift from the tool again, so the right move is to run the formatter over each touched file. None of this changes behaviour, so no new test is needed. The existing tests should simply build and pass as before.